Several tests need a serial-port scan that finds none of the machine's real ports. Each one builds this setup by hand: it makes an empty dev folder under the test home and points the sysfs folder inside it. The protocol test's fake chooser also returns a bare -1 for "cancelled". The tests should share one way to get an empty scan and should use the named cancel result, so they stay consistent and readable.

In the protocol test fixture's setup, the code creates an empty-dev folder under TestEnv::Home() with mkdir. It then fills a SerialScanOptions with that folder as devFolder and a no-sysfs subfolder as sysfsFolder before calling SerialPortPosix::SetScanOptions. The SerialScan and Bluetooth tests repeat almost the same steps, the Bluetooth one with slightly different folder names. I am moving this into a shared helper, NoMachinePortsScan, that returns the options. The fixture then passes it straight to SetScanOptions, and the sys/stat.h include goes away. Bluetooth still adds its own extraPaths after calling the helper, so the helper has to return a plain value that callers can change.

The fake chooser's empty-choices branch returns -1 as a bare number. DEVICE_CHOICE_CANCELLED now lives in the protocol host header next to DoUserDeviceSelection, so I return that name. The value stays the same. I still need to check that this file reaches the constant through what it includes. The tests should behave exactly as before: only the simulated instrument is visible, and cancelling still ends the selection.